When a debug run stops, the stop record only says which instruction stopped and why, not when. A debugger or test cannot tell at which point in the run's clock a stop happened. The stop should carry the run clock from before that instruction, and the debug tests should check it.

This test file records every debug stop as a TCandidate, built in Recorder from the TRunResult and the CPU. The fields are the run end, the stop kind, the instruction, IPOffset, the watch index and the address. TDebugStop is gaining a Clock field, filled from TCCPUBase::Clock before the stopping instruction ran. SlowHit now sets it next to Instruction. Because the candidate leaves it out, a trace comparison cannot catch a wrong or missing clock. So I add Clock to TCandidate. The defaulted operator== then covers it, and Recorder copies s.Clock. I also switch the include from UCheckedStep.h to CheckedSteps.h, the header's new name.

The comparison is what matters here. Traces from different run paths, probably the fast and checked loops, must agree on the clock at every stop, breakpoints included. Watch, port and return stops share the same record. Whether a breakpoint stop sets Clock still needs a look, since it is not set by SlowHit.